The chart analysis window's View Data command puts its values straight into the data sheet window. If that sheet has unsaved edits, they are silently overwritten. The main window's Catch Data and View commands already ask "Spread sheet has been modified, save it?" (Yes, No, Cancel) first and then start a fresh document. View Data should ask the same question and behave the same way, so the user's unsaved sheet work is never lost from the chart window.

Today the save-then-new-document step is a private member of TFitForm, ReplaceSheetDocument(). It reads hooks_ and does nothing when SheetExists is missing or returns false. When the sheet is modified, it asks the question. Cancel or no answer stops the command, and Yes stops only if SaveSheet fails. After that it calls NewSheetDocument. TChartForm holds a pointer to the same TFitFormHooks but cannot reach a private member of another class, so its ViewData1Click goes straight to ShowSheet. I could copy the logic into the chart form or make the member public and pass the form around. Copying would let the two paths drift apart. Depending on the form would tie the chart window to the main window when it only needs the hooks. So I'll make it a free function that takes TFitFormHooks& and declare it in the header next to the hooks struct. The body stays the same, with hooks_ renamed to the parameter.

The two callers in TFitForm, CatchDataClick and ViewActionExecute, then pass hooks_. The chart form passes *hooks_ before it calls ShowSheet, and it returns when the call gives false. The edge cases stay as they are: no sheet window means no question, and a missing SaveSheet hook lets Yes go on. A test should open a modified sheet and run View Data from the chart window. Cancel should leave the sheet's contents untouched. Yes with a failed save should also stop. No should replace the contents with the chart data.